When a send fails because the connection is lost, the transaction may already have been ended by the connection loss. The failure path still cancels it unconditionally. A leftover completion signal can then satisfy a later, unrelated wait. A failed send should leave no such trace, whatever ended the transaction.

Today `locked_send` takes the write lock, runs `send`, and on any exception calls `tri->cancel()` whenever there is a transaction, then rethrows. That assumes the transaction is still live. But a send can fail because the connection dropped. In that case the connection-loss path has probably already ended the transaction: cleared `tx` and signalled `tri->sync`. Cancelling again acts on a transaction that no longer holds a TID. The signal it left behind is still pending, so the next wait on that sync object would return at once for the wrong reason.

I check `tri->tx.load()` first. If it is still set, the transaction is ours to cancel as before. If it is already cleared and there is a `sync`, I call `sync->wait()` to consume the signal the ending produced. That keeps it from leaking into a later wait. I avoid adding a separate flag because `tx` already records whether the transaction is live. Any other path that clears `tx` without signalling `sync` would block here, so that needs a look.

A test should drop the connection in the middle of a send. It should then check that a following transaction on the same response waits for its own reply and does not return early.